Every call to PatternRenderer::draw, and to PatternRenderer::png, must spell out a long run of positional arguments: outfit, border width, scale, an optional value, a dark flag, the cloth variant and the corner radius. Most callers just repeat the usual values. The two functions also order these arguments differently, so a bool or the optional can easily be passed in the wrong slot without any error. Callers should be able to give the outfit and variant, set only the settings that differ from the defaults, and get the same pixels as today.

In this file, variantBlock draws the variant windows and a detail strip, and paintAssignmentSheet draws a sweater window for each variant. Each call passes the outfit, a border constant, kPatternScale, std::nullopt, a dark flag, the variant and kCornerRadius, all in a row. The order is a hazard. draw takes the optional before dark and puts the variant near the end. png takes dark before the optional and then sampleContent. A swapped bool still compiles. Most callers also repeat what are probably the usual values: a scale of 1, light, and a radius of 10.

I want to gather the border settings into one aggregate with outfit and variant first, then width, scale, the optional, dark and cornerRadius, each with a default. Tests and benchmarks can then write just {outfit, variant} or {outfit, variant, width}, and sample sheets can use designated initializers for the few fields they change. This beats adding more overloads or default parameters, which would keep the positional trap. Here every value is still written out, so positional brace initialization in field order is enough, and the dark flag keeps its place right after the optional.

Every call site across the sheets, tests, benchmarks and the png path needs updating. png keeps sampleContent and compression outside the aggregate, since they are not border settings. I need to check that the defaults match the values the tests used to pass. Tests should pin down that the rendered pixels are unchanged, and that the shortened test calls draw exactly what their full argument lists used to draw.